Packaging a recording into a GR container is strictly sequential today. The pack worker creates the package itself and appends each queued file whole, one after another. This holds even when every file's name and length are known up front and the package could have been laid out in advance. Files that are already complete in the cache cannot go into their slots while other files are still streaming in. The owner wants to hand the worker an already laid-out package and have it fill each queued file into that file's place, with the same stop and cancel behaviour as before. The worker must never delete a package it did not create.

Right now the worker is built from a package path only. Run unlinks that path, makes a CGRFile, installs a keep-going callback that calls m_pieceHook and checks m_stopPacking, calls Init, and then calls AddFile for each queued (index, path) pair. The index is ignored. When AddFile fails or is stopped, the CGRFile removes the container itself. The destructor unlinks the path when the thread was stopped and the package isn't kept, and Cancel(true) unlinks it as well. All of this assumes the worker owns the file.

The recorder side now lays out a whole package in advance through CGRPlacedFile when every length is listed. It streams bytes into a file's slot with WriteData and wants files that are already whole packed into their slots at the same time. So I add a second constructor that takes a shared_ptr<const CGRPlacedFile> and the same owner and Done callback. The placed file is shared, so the worker gets a const view and never creates or deletes anything. In Run, the unlink, the CGRFile Init and SetKeepGoing happen only when m_placed is null, and rv starts at QV_OK. Each queued item then goes through a small PackOne. With no layout it calls AddFile as before. With a layout it calls WriteEntryFrom(index, path, ...), which finally gives the queued index a use. I pull the stop check into KeepPacking so that both paths run the piece hook and honour m_stopPacking the same way.

The edge cases are about deletion. The destructor and Cancel(true) must skip the unlink when m_placed is set. Otherwise a cancelled or destroyed worker would remove a container the owner still holds and may still drop or keep. The loop structure, the stop break and the failure latch in rv stay as they are. Tests should check that a placed worker writes each entry into its slot in any order, that it stops promptly through the hook, and that cancelling it leaves the laid-out file in place.